The TV window forgets everything between runs. On every start the station lists open with nothing selected. Media keys and the desktop's media controls do nothing, and the TV player never shows up there, while the radio window is being taught both things. I want the TV window to behave the same way. On load it should select the station last played in the TV list and in the adult list. A station started from either list should be remembered and followed by the desktop controls. Next and previous should step through the list that played last, wrapping at the ends.

Today Form_Load in TvWindow fills tLista and aLista from their files and stops there, so nothing is selected. playIn hands the selected row's name and URL to video->wmpt and enables the reveal timer. Nothing records which list played or tells anyone that playback started. PlayerWindow now offers reportPlayed, selectNeighbour and a virtual playNeighbour, and RadioWindow already uses them. The TV window needs its own keys so it does not collide with the radio key, and there must be one key per list, because the two lists hold different stations.

In Form_Load I restore both selections through services().remembered, guarded against null. In playIn I record the list in m_lastList and call reportPlayed with the key that matches the list: aLista gets the adult key and everything else gets the TV key. I call reportPlayed here rather than in each caller so that double-click, the buttons and the media keys all go through one place. playNeighbour picks aLista only when it was the last list played, so it falls back to tLista before anything has played. It moves the selection when delta is nonzero or nothing is selected, and returns when the list is empty. It then plays through guarded, the way the handlers do, so an exception from playIn ends up in the generic message. When nothing is selected, selectNeighbour goes to row 0 whatever the delta is.

The header needs an m_lastList member, probably a const QListWidget*, and a playNeighbour override. Tests should check three things. First, the selection is restored per list. Second, stepping with delta 1 past the last row wraps to the first. Third, an empty list plays nothing. Another case should cover a station played from aLista: after it, the next step must stay in aLista and be remembered under the adult key.